When a sentence is selected, its phrases' Chinese senses can't be typed by their pinyin. Typing "ku" while "library" renders as 库 doesn't put 库 first. Users want the selected sentence's senses reachable by full pinyin or initials in each enabled pinyin scheme, so the translation they are reading is quick to enter.

Today BuildSentenceCodeTable gives the sentence's own words under their codes, but the Chinese senses in SentencePhrases (the text after the tab, with multiple senses joined by kSenseSep) get no codes. So the candidate lookup can only reach them through the general tables, mixed in with everything else. I'll add a second table, built the same way with TKeyedMerger. For each phrase line I split the rendering into senses, trim them and skip duplicates, then add each sense under its spellings and its initials. I do this for every enabled scheme in kLoadOrder except id 4, which is probably the non-pinyin wubi scheme.

If GetWordSpellings yields nothing, I also skip the initials, so a sense with no pinyin word doesn't get stray keys. A null schemes.tables must give an empty table. Single-character senses are included. The main window has to keep SentenceSenseKeys and SentenceSenseWords beside the code table, and the candidate sources need to point at them. A test should check that "ku" and "k" both give 库 and that "zhcq" gives 帧缓存器. It should also check that a shared sense appears once, with senses kept in phrase order.